The test sources have drifted from the project's formatting style. Include blocks are out of order. Some lines run past the column limit, such as long expected-message strings. Others were wrapped by hand where they would fit on one line, and trailing comments are not aligned. This makes review diffs noisy and makes the formatter rewrite unrelated lines whenever someone touches a file. The wanted outcome is for the test files, including the zones/channels editor tests, to match what the project's formatter produces, with no change to what any test checks or to its expected strings and values.

In the zones/channels editor tests, several statements are laid out differently from what the formatter would produce. The expectedZones table is split across two lines at an arbitrary point, although its four initialisers fit on one continuation line. The byte-comparison loop in LoadAndOkWithoutEditsLeaveTheImageIdentical puts its ASSERT_EQ body on a separate line, even though the whole statement fits within the limit. The P25 "Too many P25 channels (1073)" ExpectMessage call runs past the column limit. In the warning-cases table, one entry mixes packed booleans with a long trailing initialiser. The other test files have the same kind of drift, including unsorted includes and misaligned comments, so I am doing this as a single formatting pass over the tests.

I am running the project's formatter rather than hand-editing the layout, because manual fixes would drift again. The formatter's choices will look a little odd in places. It breaks the "zones off, no channel" case into one field per line because the brace list exceeds the limit and bin-packing does not apply. It places the long P25 string on its own continuation line after the opening parenthesis. I accept those results rather than overriding them with local format-off markers. Consistency with the tool matters more than matching one person's taste.

The main risk is changing meaning by accident. String literals must keep their exact text. Adjacent literal concatenation, as in the channel-delete message, has to stay concatenation and must not be merged or altered. Include reordering could matter if any header depended on being included after another. gtest and Qt headers should be order-independent, but it is worth a build to confirm. No test behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files reports no further edits.